When a patient's data is requested with a name typed in a different letter case, the record and the anonymise request carry the name exactly as the receptionist typed it, e.g. "maria rossi". They should carry the name as the agenda writes it most recently, so the files and the window show the patient's proper name.

Right now Store::patientRecord fills PatientRecord::name with whatever string it was asked for, trimmed and case-insensitively matched but otherwise kept as typed. The header comment even says "as the receptionist gave it". So a lookup of "  maria rossi " yields name "maria rossi", and PatientDataWindow forwards that same string in anonymiseRequested. I want the record named from the data itself. When there are visits, I use the patient field of the last visit, since visits are ordered by day, start and id. Otherwise I use the last waiting entry, since waiting entries are oldest first. If neither exists, the requested name stays. Taking the newest spelling rather than the first or the most common one matches what the agenda currently shows.

The window test should now expect "Maria Rossi" in the first argument of anonymiseRequested, while the phone list and the untouched database count stay the same. The store test should pin the name to the newest appointment's spelling. The command test should swap the order of the two differently cased rows and query in capitals, so that the newest spelling, not the query, names the output. I also update the header comment.